When a stop is requested, runparts on Windows can hang. If a process outside a worker's reach keeps that worker's output pipe open, the launcher does not return until the pipe ends. That can be far longer than the roughly 4 s a console close handler is given, and the read end of the pipe can stay open in runparts afterwards. A stop should end every worker promptly and leave no pipe open.

A worker whose command interpreter quits in the middle of a part should fail only that part, with a note, while the other parts still finish. A stop handle that cannot be waited on must not count as a stop.

The end-to-end suite should fail, not quietly skip, when its environment is not set.

Today each `Win32WorkerLauncher::Worker` owns everything about its output. It holds the read end of its pipe, a `std::thread` reader, and a mutex guarding the collected text and an `ended` flag. The reader loops on `ReadFile` until the pipe ends. Because the thread and the buffer live inside the worker, the launcher cannot let go of a worker until that read returns. The read only returns when every write end is closed. If some unrelated process has duplicated a write end, ending the worker's job or tree does not close it. So a stop waits on a pipe that may never end, and the read end stays open for as long as the launcher waits.

I want the output and its reader to be able to outlive the worker. I will move the pipe, the text, the flag and the lock into a separate `WorkerOutput`, shared between the worker and its reader thread. Whichever side finishes last closes the pipe. The wake-up event becomes a shared `Signal` for the same reason: a late reader must not set a closed event.

I will start the reader with `CreateThread` rather than `std::thread`. That gives me a thread handle to act on, so the launcher can break a blocked read at stop and need not join or detach a `std::thread` that still points into the worker. Cancelling the thread's pending synchronous read is probably the tool, but that still needs a look. Waiting on the reads with a bounded timeout is not enough on its own, because the read end would still leak.

Other behaviour needs checking at the same time. A bare `exit` in a part's command ends cmd mid-part. That part must be reported as failed with the line "runparts: the part's command interpreter ended early". The remaining parts must go on to a fresh worker, and no interpreter or slowpoke may be left running. The stop wait also needs care: `WaitForSingleObject` returning `WAIT_FAILED` should not be read as the stop being signalled.

For the tests, I add a fixture that runs `RunParts` with a `Win32WorkerLauncher` inside the test process, so I can hand it any stop handle and time the stop directly. I also add a small helper, holdpipe, that duplicates a worker's write end into the test process and writes that handle's value to a file. The test then:
- waits until all three slowpokes run and all three handle files exist;
- sets the stop and expects the runner thread to finish in under 4000 ms with `summary.stopped` true;
- writes into each held handle and expects the write to fail, which shows the read end is gone.

The failed-wait test uses an invalid handle value, first asserting that it really yields `WAIT_FAILED`. It then expects all three parts done and only part 2 failed. The dying-worker test checks that each part's block appears exactly once and that the summary names only dies.wav.

Alongside this, `SetUp` has to copy holdpipe.exe from a new `HOLDPIPE_EXE` variable. I also switch the missing-environment case from `GTEST_SKIP` to `GTEST_FAIL`. A suite that skips silently when unset gives false confidence, and these tests now pin down behaviour that matters.